Levels that place bulbs, mines or saucers build no actor for those objects today. They count among the types whose classes come with later work, so these hazards simply never show up in play. The level loader should build a working actor for each of them. Game code that asks whether a saucer is golden needs a real answer from the saucer itself.

The registration of game actor classes sets a factory for each level object type that builds something: soldiers, aliens, enemy generators, sound scape playback and the pickup range. Bulb, Mine and Saucer have no entry, so objects of those types build nothing. The all-types test lists them in `builtLater`. The hazard work now supplies one factory, `createHazardActor`, that covers all three types, probably by switching on the object's type. So I register it for each of them with a short loop over the three types rather than three near-identical lines. The queries table also gets `saucerGolden`, which casts the actor to `Saucer` and returns `golden()`. That means including the hazard factory and saucer headers here. The cast assumes the query is only ever called on a saucer, the same way the soldier and checkpoint queries assume their types.

In the tests, Bulb, Mine, Saucer and CutscenePlaybackActor come out of `builtLater`. The all-types level then expects each of them to produce an actor. Helpers that several enemy tests had copied, such as finding actors by type, counting by kind and running the world for a time, move into a shared census header so that the hazard tests can use them too. Alien's `toTarget` has to cope with a null target by returning zero rather than dereferencing it; hazards near an alien without a target probably hit that path. Tests should check that each of the three types builds exactly one actor, and that the golden query reports a saucer's state correctly.